When a saved project is opened, the calculation window still shows its default output kind, number of days, day and month. The user has to set all of them again by hand. The window should come up with the choices saved in the project, so that reopening a project reproduces the same calculation setup.

Right now TForm4::inizia always sets the defaults. The UpDown controls start at their default positions, and Label1 and Label2 are filled from those positions. Nothing looks at what an open project recorded, so the saved choices are ignored. I'll act only when proposta is set. It carries uscita, n_giorni, giorno and mese. I map uscita to the radio buttons through a small array indexed by its integer value. The order RadioButton4, 5, 3, 2, 1 has to match the enum order, and I need to check that against the enum's definition. The day count picks from giorni only when it is between 1 and 3. Any other value leaves the default in place rather than indexing out of range. After calling imposta_posizione on both UpDowns, the labels have to be refreshed so they show the new positions.

I keep this step after the defaults and before confermato_ and aggiorna_avviso. That way the warning reflects the restored choices. uscita isn't range-checked, so a corrupt file could index past the array; that is worth considering. A test should open a project with a given output, days, day and month, then check that the radio buttons and labels match. It should also cover an out-of-range n_giorni and confirm the default stays selected.